Several owner-drawn menu behaviours are wrong or untested. A separator with a caption ("-Titre") should show its text centred with a bar at each end, but the bars do not land where they belong. Items of ID 0 (separators, caption bars) cannot all be told apart by their item data. Popups full of font entries, or ones that must fetch a file's icon, are not marked slow. Pictures given by bitmap handle can show a stale image once Windows reuses a freed handle, and their cache can grow without limit. Each case should behave correctly and be covered by tests.

Today the test fixture's Draw helper fills DRAWITEMSTRUCT.itemData with the menu handle itself. That matches how items were made owner-drawn: every item's dwItemData was the menu. It cannot express items of ID 0. Separators and caption bars share that ID, so the ID plus the menu does not say which one the system is drawing. The production side now resolves an item through GetItemByData and a position key from the store before falling back to GetMenuItem. So the helper has to pass exactly what the menu holds: I will read MIIM_DATA with GetMenuItemInfoW at the given position and hand that over. That is more faithful than hard-coding either form.

Because of this, the test that checks owner-draw conversion can no longer expect the menu handle on every item. I will keep that expectation only where GetMenuItemID returns a non-zero ID, and still check MFT_OWNERDRAW on every position. The other data value is an internal key, so I would rather not pin its exact form in the test.

The caption-bar separator is the visible bug. DrawSeparator measures the text with DT_CALCRECT through the Text helper. It then takes t.right - t.left as the text width, and that width places both the text and the bars on either side. Probably the helper measures into a copy, so t keeps the full item width and the bars shrink to nothing. Calling DrawTextW directly on t fixes the measurement. The test draws "-Titre" at every origin in kOrigins. It then scans each column from the item's top down through its measured height, 5 pixels in from the left edge and from the right edge, and looks for the COLOR_BTNSHADOW colour. Scanning the whole column keeps the test independent of the exact vertical offset of the bar.

For slow popups, the existing test covers only the 50/51 item boundary. I will extend it to a table of captions and counts. Twenty font entries (an LFont tag) must not be slow and twenty-one must. A single entry that names a file to take an icon from (gEXE pointing at the Windows folder, caption win.ini) must be slow on its own. Those thresholds are the behaviour I want pinned. A comment on the test says so, so the name "MoreThanFifty" doesn't mislead.

The picture cache needs a stress test. When a bitmap is freed, Windows soon hands the same handle value to the next bitmap. A cache keyed only on the handle then shows the old picture. In a loop of 1000, the test builds a solid bitmap in a varying colour and prepares an item with IMG and IMGBKG. It draws the item and asserts that the pixel at (10, 11) is the current colour, stopping at the first failure with the index. After the loop, MenuPicturesHeld() must be no more than 512, so the cache stays bounded however many distinct handles pass through. The limit is what matters here, not how entries get evicted.

Other pieces move with this, and I will check that they agree. RestoreMenus should look items up by ID when the ID is non-zero, since items may have moved, and by position only for ID 0. Generated sub-menus alias their parent item so a selection resolves. Any test relying on the old itemData-equals-menu assumption elsewhere in this file still needs a look.